The extra connections that a parallel upload opens can hang for the session's full time-outs when a server never answers. This happens when it never accepts the TCP connection, never sends its greeting, or goes silent during login. Cancelling the run does not end that wait either. The pool connections should be able to give up on a login sooner than on ordinary work, and they should stop promptly when told to. They also need a way to follow the run's own connection once it has found that passive mode fails and has turned to active mode.

Today FtpSession::Connect uses timeouts_ for everything. ConnectTcp gets timeouts_.connect, and the State is built with timeouts_, so the greeting and every login reply wait the full reply time-out. Nothing is consulted while Connect blocks. A pool thread that calls Connect on a server that is refusing extra connections by simply not answering therefore sits there for the whole time-out. A cancel from the user cannot reach it until that wait expires. The pool treats "fewer connections let in" as normal, so a quick failure is exactly what it wants.

I'll add two options to FtpConnectOptions: loginTimeout and loginCancelCheck. In Connect I copy timeouts_ into loginTimeouts. When loginTimeout is above zero, I clamp connect and reply with std::min, so a shorter session time-out is never lengthened. ConnectTcp takes the cancel check, and a new kCanceled case maps to FtpErrorKind::kCanceled with CanceledText("connect"). The State is built with loginTimeouts, and I set the control channel's wait check around Login. The control channel side polls the check at least every 250 ms and marks the channel lost on cancel.

The important part is restoring things afterwards. After Login I clear the wait check, set state->timeouts back to timeouts_, and call SetReplyTimeout(timeouts_.reply). Otherwise a connection that logged in under a short login bound would keep it for transfers, where a slow reply is legitimate. I considered passing the short time-out only to the pool's FtpSession. But that bounds all later work too, and the comment in the options says the session's time-outs apply after the login. On failure the existing Quit still runs after the restore, which is harmless.

Separately, I'll add TurnedToActiveMode and TurnToActiveMode to FtpConnection. The pool can then copy the run's own connection's discovery that passive mode fails, without every extra connection failing once to learn it. TurnToActiveMode acts only when the connection is open and dataPlan.mode is kAuto. An explicit passive or active choice by the user is never overridden. TurnedToActiveMode reads activeFromNowOn and is false when there is no state. I need std::min, so <algorithm> joins the includes.

Tests should pin down several things. A silent server makes Connect fail within roughly loginTimeout rather than the session reply time-out. A cancel check that returns true gives kCanceled during the TCP connect and during the greeting wait. After a successful login, the channel's replyTimeout() equals the session's reply time-out again. A loginTimeout of zero leaves behaviour unchanged. TurnToActiveMode is a no-op on a closed connection and on non-kAuto modes.